The MQTT feed signs itself up with the engine as a listener and tracks that with a bare boolean it has to clear by hand. The engine now returns a subscription when a listener is added. The feed should hold onto that subscription, so its listener registration is released dependably when following stops.

Today the MqttFeed constructor calls engine_.AddListener(*bridge_) and then sets following_ to true. StopFollowing checks that flag, calls engine_.RemoveListener(*bridge_) and clears the flag. The engine's AddListener now returns an EngineSubscription. Other callers already keep it: the service's alarm events keep the result of AddListener and call Reset on it at shutdown, and the test fixture holds one that "may outlive the engine". So the feed should follow the same ownership model rather than keep its own bookkeeping next to a removal call, which probably no longer fits the engine's interface.

I will make following_ the subscription itself, assigned from AddListener. StopFollowing becomes following_.Reset(). Calling it twice, or after the destructor, should then be harmless, assuming Reset on an already released subscription does nothing. That needs a look. following_ also changes type in the header. Teardown order matters: following_ is reset while bridge_ still lives. A test should check that after StopFollowing no engine event reaches the bridge, and that a second StopFollowing does no harm.